The game reads its settings as raw text at every use. It compares the keyboard layout string to "0" or "1", runs "true" values through a locale-aware number parse, and passes the decimal separator along just to pick a layout column. This parsing is spread across the code and can go wrong in different ways in different places. The game should read settings through one typed form that is kept in step with the stored texts.

Today ApplyKeyboardLayout compares settings_.Typeclavier with the strings "0" and "1". OnKeyMouseDown and FlashKey call LayoutColumn(settings_.Typeclavier, host_.DecimalSeparator()), so the column lookup has to understand the raw text and the locale. Elsewhere, IsTrue(settings_.MotExistant) and IsTrue(settings_.Aleatoire) go through NumberOf, and OptionVal is checked against "0", "1" and "2". Each caller reads the text in its own way. The public mutable settings() accessor also lets anyone change a text with nothing to note that the parsed meaning has changed.

I'll add a SettingsView member, view_, holding typed fields. The captions use a KeyboardLayout enum with kAzerty and kQwerty, the column lookup uses a layout value, and there are also word_check, random_places and start_letters. The mutable accessor goes away. Changes go through ChangeSettings or SetSetting, which rebuild the view, so it can't drift from the texts. Caching a parsed view is better than parsing lazily at each use, because there is then one place to parse and nothing can read a stale text. LayoutColumn loses the separator argument, so its own file and signature still need a look. For OptionVal, "start_letters >= 0" has to match the old "0/1/2" test, so anything outside those values should map to a negative number. Probably IsTrue can go entirely. Tests should set the layout through SetSetting and check that the captions and the hidden key follow, as the keyboard test does now.